The marketing engine cannot ask the host how many working hours make up a day under the current shift mode, or whether the simulation is in hold. Without these it cannot scale daily figures by shift length or act differently while the run is held.

The host interface the engine sees already exposes the clock's working-day figures, such as month_work_days (22 or 30 by shift mode), along with job_shop, pause_events and similar state queries. It has nothing for hours per working day and nothing for the run state. I am adding two more pure virtuals. work_hours_per_day gives 8, 16 or 24 by shift mode, and in_hold reports whether the run is held. Both are const and sit next to their neighbours.

The host adapter should delegate to the clock's own work_hours_per_day instead of repeating the shift-mode arithmetic that month_work_days does inline. in_hold compares run_state with RUN_HOLD. Every other implementer of this interface, including any test fakes, probably needs both overrides too, or it will not compile, so I need to look for them. A test should check the hours for each shift mode and that in_hold is true only in the hold state.